Two focus-chain tests in the control test suite are disabled, TheFocusChainFollowsTheTree and ALateFirstControlChainsTheWholeTree. They check that a control's successor in the Qt focus chain is the next control Tab moves to. Qt's focus chain holds every widget of the window, though, including ones that never take tab focus. So the widget that directly follows a control can be some non-tabbable widget, not the expected control. The tests should assert what users actually see, which is where Tab goes next, and they should run again so the focus ordering is covered.

Today both tests compare five.Widget().nextInFocusChain() with the widget of the control that should come next. That holds only if nothing sits between them in Qt's chain. Qt links every widget of a window into that chain, whatever its focus policy. The order these tests care about is narrower: children before parents, index order across containers, and a late child chained after what precedes it. That order only matters for the widgets Tab stops at. A container or label between two controls breaks the raw successor check even when the tab order is right, which is probably why both tests are marked DISABLED_.

I could reorder widgets so the chain has no extra entries, but that fights Qt and changes production behaviour for a test's sake. The test should ask the question a user would ask instead. I'll add a small helper, NextTabStop, in the test file. It walks nextInFocusChain() from the given widget and returns the first widget whose focusPolicy() includes Qt::TabFocus. The control code's own answers, FirstFocusableControl and LastFocusableControl, are already checked directly, so they stay as they are.

The walk needs care because the chain is circular. The loop stops when it returns to the starting widget, or on a null pointer, and then returns nullptr instead of spinning forever. The starting widget is never counted as its own successor. Testing policy & Qt::TabFocus covers both TabFocus and StrongFocus, and it excludes ClickFocus and NoFocus widgets. That matches what the Tab key does. The check does not skip hidden or disabled widgets. That looks fine, since the scenes here are visible and enabled, but I should remember it if a later scene hides things.

With the helper in place, I'll remove the DISABLED_ prefix from both tests. Each raw successor assertion becomes a NextTabStop assertion: five is followed by four at first, then by six once the count change adds a child. In the late-first-control case, five is followed by four after the whole tree is chained again from the root. The rest of the first test stays the same, including the check that the first focusable control takes the initial focus after activateWindow.